A scene's tile count in "%s.brk.dat" is trusted as read. It can promise more 32-byte tiles than the file holds, or more tiles than "%s.brk.pals.dat" has attribute bytes. A screen should refuse such files so consumers never read past real tile data.

Today LoadBreaks reads the u32 count from the break file and fails only when that read or the four-byte skip on the level cursor overruns. BreakRecords then hands out every byte after the count, whatever the count says. ReadNpp accepts the palette-attribute entry at any size. So a count larger than the data, or larger than the attribute table, reaches callers that walk BreakCount tiles. I'll define a 32-byte record constant and have LoadBreaks require that the count is at most the remaining bytes divided by the record size. Dividing, instead of multiplying the count, avoids overflow on a huge count.

BreakRecords then spans exactly count × 32 bytes, which stays in bounds once the check passes and drops trailing bytes. The old size-≥4 guard is no longer needed, since a short file already fails the count read. ReadNpp needs at least one attribute byte per tile. This probably relies on LoadBreaks running before ReadNpp, and that order still needs a look. The header comments should describe the tile layout. Tests should pin down: a count one past what fits is rejected, an exact fit and a zero count pass, trailing bytes are excluded, and a short attribute file is rejected.